When unpacking an out array that the caller allocates, the generated code always takes the length from the value passed in, treating it as the buffer's capacity. Some C functions write the actual element count back through an out or inout length argument, and in that case the binding should read that count back. Otherwise the returned list has the wrong size, with too many elements or garbage entries.

In `unmarshalOutArgs`, the array variable is `x` when `a.argCallerAllocates` is set and `peek(cg, x)` otherwise. The length naming follows the same rule: caller-allocated arrays use `asIs`, meaning the length variable as passed in, and every other array uses `primed`, the value read back after the call. That fits when the length is an in argument giving the buffer's capacity. It breaks when the length argument has a direction other than `DirectionIn`, because then C reports how many elements it filled and that value is never read. I will only change the naming choice. The array variable stays as it is, since the caller still owns the buffer.

I plan a small helper, `lengthReadBack`. It returns false for fixed-size arrays and for arrays with no length index, since neither has a length argument to read. Otherwise it looks up the length argument with `argAtIndex` and checks whether its direction is not in. Capacity semantics then apply to every caller-allocated array except those whose length comes back out. Tests should cover a caller-allocated array with an out length, one with an inout length, and one with an in length, so that the old `asIs` behaviour stays pinned for the last case.